The tarvine-history program speaks only English. Its usage text and its error messages ("unknown option", "no path", and the one about not being able to open the display) are hard-coded English strings written to the terminal, even when the user runs in another locale for which Tarvine has translations. The other Tarvine programs are gaining translated messages, and the history window's command-line output should follow the user's language too. Messages should appear translated whenever a translation exists and stay unchanged otherwise. The program's name prefix and the option values it echoes back should remain as they are.

Right now main() in the history window program parses --help/-h, --group and paths, and prints kUsage or a literal English message to stdout or stderr. Nothing binds a text domain or picks up the locale, so no lookup can happen even if catalogs exist. The other entry points (tarvine-app, the main window, the CLI commands) are being moved onto the shared helpers in roots/Language.h, namely useUserLanguage() and formatted(). This program should match them instead of inventing its own setup.

The first call in main() should be tarvine::roots::language::useUserLanguage(), before any output, because --help can return right away. kUsage is a constexpr pointer, so I cannot wrap it in _() where it is defined, since gettext runs at runtime. I mark it with N_() so extraction still finds it, and translate it with _(kUsage) at each place it is printed. tarvine-app looks it up once into a local, but here it is printed in only three places and each one returns at once, so calling _() inline is fine. I add a comment saying the string is translated once the domain is bound.

For "unknown option" I use formatted(_("unknown option %s"), argv[i]). A translator can then move the argument, which plain concatenation would not allow. The "tarvine-history: " prefix stays outside the translated text, as in tarvine-app. The trailing newlines stay outside the msgids too, so the catalog entries are short phrases. The exception is the usage, which keeps its own embedded newlines. The display error is handled the same way. g_set_application_name("Tarvine History") I leave alone for now. I need glib/gi18n.h for _() and N_().

Edge cases: if no catalog exists for the locale, gettext returns the msgid, so the output must be byte-for-byte what it is today apart from how it is split. A test could run the program with --help under the C locale and compare the output with the current usage text. It could also check that an unknown option prints the option it was given. Exit codes 0, 2, 2 and 1 are unchanged. The new strings probably need to be added to the POTFILES list or the extraction setup, and that still needs a look.